Importing reference standards changes the main window. When a standard names a 3-D dot reference, the import opens that reference on the main window's Dot Shape page. This replaces the operator's Dot Shape results, the cross-section picture and the analysis depths. The diameters stored in the record also come out in whatever units the main window shows, not the record's own units. As a result, a standard in inch can end up holding micrometre values. The import should fill each record from the stored reference in that record's units and leave the main window as the operator had it.

Today `ImportRefClick` handles a standard with an `MDotRef` by calling `FrmMain->Load3DRef(r.MDotRef)`. It then reads the outcome back from the main window. The picture comes from `QuerSchnImgPicture`. The structure value and the three diameters are parsed from the text of `ResAlpha3D` and `ResDiameter10/30/60`. The depths are `DS10`, `DS30` and `DS60` times 1000, rounded. So the import depends on side effects: the Dot Shape page is overwritten, the analysis depths change, and the diameter text carries the window's `Units` rather than `r.Units`. Those two can differ, because each standard carries its own units.

I don't want to restore the main window's state after the load, and I don't want to convert the parsed text afterwards. Both keep the import coupled to the GUI and to text formatting. The cleaner source is the reference file itself. The pixel data already holds the structure index, the diameters in tenths and the depths. `dotshape::ReadRefPixels` in `DotShapeLogic.h` reads these into `TRefPixels`, and I will use that. I'll add a small helper in the anonymous namespace that reads the file. It checks the name with `dotshape::ValidRefName`, which takes over the old guarantee that only a plain name reaches the file system. It shows the reason unless the name is empty. It locates the file with `plat::FindFileCaseless(dotshape::RefPath(home, name))`, loads the bitmap, and fills the values. If the file is missing, the helper returns false and the record's 3-D fields beyond type and name are left alone. If a file exists but isn't a 200 x 200 reference, it throws `EInvalidGraphic` naming the path, instead of storing garbage.

The unit conversion goes in a named function, `matimport::DiameterFromTenths`, so a test can reach it. Units 1 means mil, so tenths / 254. Anything else is micrometres, so tenths / 10. A negative value stands for "no diameter" and becomes 0. The structure is the index when `HasIndex` is set, otherwise 0. Depths are written only when `HasDepths` is true; otherwise the record keeps what it had. I'm assuming the stored depth integers are on the same scale the old `DS * 1000` code wrote. That is probably so, but I still need to check it against `ReadRefPixels`.

I need `DotShapeLogic.h` and `SysUtils.h` (for `FileExists`, `ShowMessage` and the exception). I'll also replace the old comment with one explaining why the import no longer goes through the Dot Shape page.

The test should write two references and two standards, one in inch and one metric, and run the import with the main window set to each unit in turn. It should check that the inch record gets diameters divided by 254 and the metric one divided by 10. A missing diameter should give 0. The structure and depths should come from each reference, and the picture should be stored. It should also seed `ResAlpha3D`, `ResDiameter10`, `DS10`/`DS60` and the picture size, then confirm they are all unchanged after the import.